The view buttons along the main window toolbar (Searches, Downloads, and so on) and the tabs that switch result pages are announced by screen readers as plain buttons. Users can't tell that they switch pages or which one is current. They should be announced as page tabs, report which one is selected, and still show their page when a screen reader presses them.

Today AddViewButton creates a QToolButton on pnlToolbar. It sets the object name, the default action, and an accessible name and description taken from the action's text and toolTip. MakeTab in the other file builds a checkable text-only tool button in much the same way. Nothing tells accessibility that either kind is a page switcher, so both are exposed with Qt's default role for a tool button. I'd rather not subclass QToolButton or swap out the accessible interface at every call site. Instead I want a single helper, MarkAsPageSwitcher, in a new uPageSwitcher header, called on each button while it is set up, so the view buttons and the tabs behave the same way.

The new accessible behaviour has to keep the name already set and keep the press action working. The test should show cmdViewSearches, cmdViewDownloads and cmdTabMostPopular with the PageTab role and Downloads named "Downloads". Downloads should not be selected at first. After pressAction, fraDownloads1 should be visible and the tab should report selected.